The table-check report lists rows that got no figure, giving the line, the sheath and the smallest diameter, but it never says why the calculator produced nothing for that row. A reader cannot tell an empty or missing sheath table from a diameter the calculator cannot read, so each case has to be chased by hand. Each such row should state its reason in plain Russian. Also, the methods note is one dense paragraph and omits two facts: the 0 %/100 % clamping applies to the O/E interval too, and the C-statistic interval stays within 0–1. It should be easier to read and complete.

Right now withoutFigure loops over check.withoutFigure and prints, for each entry up to the limit, the line number, the sheath name (or "не указан" when it is SheathSize::None) and the minimum text (or "не читается"), then an "и ещё N" tail. Each entry already has an outcome field of type CalculationResult::Outcome. It holds the reason, but the report never shows it, so the only information missing is the text for that value.

I am adding a private static helper, reason, that maps each Outcome to a short phrase. EmptyTable means the sheath table is empty or its file is missing. NoUsableRow means the table has no row with a figure for this diameter. InvalidDiameter means the calculator cannot read the diameter, and NoSheathSize means no sheath is given. I cover every enumerator in the switch with no default, so the compiler warns if someone adds a new outcome later. Figure should not appear in this list, so it breaks out of the switch and the function returns an empty string. A stray Figure would then print a trailing dash with nothing after it, which is ugly but harmless. The row format gets a fourth argument after an em dash. The declaration goes into the header next to counts. I keep this in a helper instead of inline ternaries because the mapping may be reused and the switch makes it easy to check that every case is handled.

NoSheathSize says the same thing as the "кожух не указан" already printed on the row. That repetition is acceptable, because the dash part reads as the reason and the earlier part only describes the row.

In methods I split the interval description into one line per statistic. I add that the O/E interval uses a single shift of all figures, and that the C-statistic is on the ordinary scale and bounded to 0–1. The clamping note now names the O/E interval next to the shift and slope. That is probably how the calculation already works, but I should confirm it in the statistics code before stating it. A test should check that each outcome produces its phrase in a without-figure row, and that the clamping note appears only when clampedFigures is set.